The font class carries a text-shortening convenience that is just a thin adapter over the foundation's shortenText, which ties the picture-level font to the GP layer. That dependency should go, leaving the font focused on measurement and layout, with shortening done by callers.

Right now Font::shortenText builds a GP::MeasureText lambda around getTextWidth and a GP::TextFits lambda that checks whether getFittingLength with kFitExclude covers the whole piece. It then forwards everything, including a GP::NamedStringMap state, to GP::shortenText. That is the only reason this file includes gp/ShortenText.h. The font adds nothing of its own; it only couples the UIA font to the GP foundation. I would rather drop the method outright than keep a forwarding shim. Any caller that needs shortening can build the same two lambdas from the public getTextWidth and getFittingLength.

I also need to take the declaration out of the font header and search the project for remaining callers of Font::shortenText. Those callers probably need the same adapter written inline, and I still have to check them. The FontLayout test ShortensThroughTheFoundation exercises this method, checking its result with getTextWidth, so it goes along with its include. The remaining layout tests, such as the horizontal alignment ones, should pass unchanged.